The sources no longer match the project's formatting style. Several statements in the backup code, and in other files, exceed the line-length limit or are broken in the wrong places. The code should be reformatted so a formatter check passes and no logic changes.

In RunBackup, the encrypted branch and the plain zip branch each guard a chain of calls with one condition. In the encrypted branch it is eff.Open, PackBackup and eff.Finish. In the plain branch it is zip.Open, PackBackup and zip.Close. These conditions are wrapped in a way the formatter would not produce. The plain branch puts the whole condition on one overlong line. The encrypted branch breaks it after PackBackup, when the formatter wants the break after the Open call. Probably the column limit was raised at some point, or the formatter was never run across the tree. Other files show the same drift, such as the split declarations of CArchiveEncryptor::Open and PackTree.

I re-wrap the conditions exactly as the formatter emits them. I don't restructure them into separate statements. Short-circuit order matters here: errno is reset before the chain, SystemReason reads it afterwards, and Finish or Close must not run if packing failed. Keeping the expressions intact keeps that behaviour and keeps the failure messages the same. The other files affected get the same pass. The meaningful check is that the formatter reports no differences and that the build and the existing backup tests still pass.